The end-to-end test harness for the vigild daemon has three overlapping ways to start a daemon. Start takes arguments. StartWith takes config lines and arguments. Launch takes config lines, extra environment, a stdout fd and a handed socket. Env() accepts only one extra string. Tests have to choose between near-identical helpers, and the header comments are long and restate details. The harness should offer one configured-start entry point that covers every existing call. It should let tests add any number of environment entries, and its comments should be short, so the tests read consistently.

The header currently declares Env(const std::string& extra = ""), so a caller can append only one variable. Start(args, level) launches a daemon with arguments. StartWith(lines, args, level) adds config lines. Launch(lines, env, stdoutFd, handedSocket, args, level) adds the environment, output fd and handed socket. StartWith and Launch differ only in how many knobs they expose, so each test author has to pick between them. The notify tests pass several variables at once (NOTIFY_SOCKET and WATCHDOG_USEC) through Launch. That shows the one-string Env is already too narrow.

I will fold Launch into StartWith with the signature (lines, level = "5", env = {}, stdoutFd = -1, handedSocket = -1). I put level second because callers change it more often than the rest; the access test asks for "2". I drop the args parameter from StartWith. Configured starts probably pass none, and the bare Start still takes arguments, but I need to check that every current StartWith and Launch call passes none. Env becomes Env(std::vector<std::string> more = {}), described as TLMHOME followed by more. I considered keeping the string overload next to it. I rejected that because two overloads would recreate the same ambiguity.

Every caller has to change. Launch("", env) becomes StartWith("", "5", env). Launch(lines, {}, -1, handed) becomes StartWith(lines, "5", {}, -1, handed). StartWith(lines, {}, "2") becomes StartWith(lines, "2"). Env("X=" + ...) becomes Env({"X=" + ...}). The implementation file needs the matching definitions, with the old Launch body moved under the StartWith name. I am also trimming the header comments. OverLimit, Daemon and Anchor are described by what they guarantee, not by the exact numbers and mechanisms they use, so the comments cannot drift from the code.

This is a refactor, so the existing tests are the check. The notify, access and lifecycle suites must still pass with the same behaviour. In particular, the handed-socket and multi-variable environment paths must still reach the daemon: READY=1 is still heard, and the handed port still accepts connections.